The third onboarding highlight in `halvoHighlights` is hard to read. Its two variants, one for when the Shift+Super+K hotkey is held and one for when it isn't, each spell out the full `TAVFirstRunOnboarding::` qualification and the keyboard icon name. The formatter wraps this into awkward, deeply indented blocks. I want this code tidied so it reads cleanly. The user-facing titles, body text and icon must stay exactly the same.

Right now `halvoHighlights(bool hotkeyHeld)` returns a braced list of three highlights. The last one is a ternary on `hotkeyHeld`. Each arm builds a `TAVFirstRunOnboarding::Highlight` with the fully qualified name and repeats `QStringLiteral("input-keyboard")`. Because the qualification is so long, the formatter breaks after `TAVFirstRunOnboarding::`, pushes `Highlight{` onto its own line, and indents the message strings far to the right. The result is hard to scan, and it is hard to see that only the title and body differ between the arms.

I'll add a local `using Highlight = TAVFirstRunOnboarding::Highlight;` and a `const QString keyboard` for the shared icon name at the top of the function. Then each arm of the ternary starts on the same line as its `?` or `:` with a short `Highlight{keyboard, ...`, and the message text can be re-wrapped naturally. I'm keeping the ternary inside the initializer list rather than building the vector and pushing the third element in an `if`. The ternary keeps the list's shape and the single return. The two arms need an explicit type either way, because a bare braced list can't be a ternary operand. The alias is what makes that type short. I'm also leaving the return type with its full qualification, since the alias is only in scope inside the body.

The rendered text has to survive the re-wrap exactly. Adjacent string literals must still join with a single space in the right places, for example "kill " + "panel" and "tray " + "icon first.". A test should build both variants and assert that titles, bodies and the "input-keyboard" icon match the current strings, and that the first two highlights are unchanged.